Bootstrap and permutation replicates of shape data are slow when there are few specimens and many variables. Each replicate today builds and decomposes the full p × p covariance, even though a resampled sample of m rows often holds only a handful of distinct specimens. The per-replicate cost should depend on the number of distinct specimens, not on p. The leading axes must not change: they must span the same subspace, stay orthonormal, and still be sensible when the sample is degenerate. Callers need a way to say which rows are repeats of the same source specimen.

Right now SampleAxes::compute centres the sample in place. It then forms the p × p covariance with divisor m − 1 through a rank update and hands it to LeadingAxesSolver, which asks LAPACK's dsyevr for the top k eigenpairs. axes() returns the solver's axes directly. For a bootstrap of a few specimens measured on many shape variables, this is a p × p rank update plus a p × p eigenproblem on every replicate, while the covariance has rank of at most d − 1 or so, where d is the number of distinct rows. Rows copied by resampling add no new direction, only weight.

The fix is the usual dual trick. Let B be the distinct centred rows, each scaled by the square root of its count. Then the covariance is BᵀB/(m−1), and each eigenvector u of the d × d matrix BBᵀ with eigenvalue λ > 0 gives the covariance axis Bᵀu/√λ. I can skip the √λ and just normalise. Because of the m − 1 scaling the eigenvalues differ, but the axes are the same. To find the duplicates, the caller supplies row ids through setRowIds, with ids in 0…idCount−1. I collect first occurrences and counts using a slot table of size idCount, then reset only the slots I touched, so each replicate costs O(m) and not O(idCount). With no ids, every row counts as distinct. Calling sample() clears the ids, so stale ids can never outlive a refill. Why not just take the SVD of the centred sample? It would still be m × p and would ignore the duplicates, which is where the saving lies. An inner-product matrix over all m rows would also waste work on repeats.

The edge cases matter most. I use this path only when d < p. If d is smaller than k, or the k-th eigenvalue is not above 1e-10 times the largest, that axis would come from rounding noise. In that case I fall back to decomposing the covariance, which also gives some valid orthonormal direction for the null part, as before. The mapped axes BᵀU are nearly orthogonal, not exactly. So I run Gram–Schmidt twice over the k columns and normalise each one, which is enough at this closeness. The weighted and inner scratch matrices keep capacity m × p and m × m, and I use their top-left blocks.

The solver has to change to take a Ref to a block of varying size n, reserving capacity up to the largest size seen. That solver work has to go along with this. The covariance is no longer always built. So covariance() becomes lazy and non-const, rebuilt on first request after compute() and tracked by a ready flag. Because of that, FluryWorkspace::statistic has to take non-const SampleAxes references, since it probably reads the covariances. Other callers that read covariance() through a const reference will need a look.

The mean is still subtracted from every row before the distinct rows are gathered, so B holds centred rows as required. The weights √count reproduce the sum over all m rows exactly.

Tests should pin three things. First, for a sample of 40 rows with 14 distinct on 30 variables, with k of 1 and 3, the projector s.axes()·s.axes()ᵀ matches the projector onto the full covariance's top k eigenvectors within 1e-9. Second, the axes are orthonormal within 1e-12, and the lazily formed covariance matches the directly computed one. Third, with only three distinct rows and k = 3, the result is still finite unit axes through the fallback. The existing singular-sample tests must keep passing unchanged.